The scene renderer gives developers no way to draw debugging aids. There is no spot to draw a watch display over the finished frame, and no way to point out a particular sprite slot on screen. We want an overlay drawn above the scene but below the letterbox bars, plus an optional blinking highlight of a chosen sprite slot, so that slot can be told apart while debugging.

At the end of ComposeFrame, the finish lambda resets the blend mode, draws the letterbox and clears framesLate. Nothing else can draw in between, so a developer overlay must either be drawn after the bars, which hides them, or be built into the scene, which mixes tool code with game rendering. I'll add an optional drawDebugLayer callback to SceneHooks, alongside the other hooks. finish calls it after SetBlendMode(0, 255) and before DrawLetterbox, and only when the callback is set, so frames without a debug tool render as they do today.

For the highlight, I'll store an int word and a blink flag on Scene, defaulting to 0 and true, with a setter for whoever drives the debug tool. DrawSprites skips a slot when slot + 3 equals the word, blink is on, and frameCounter & 0x18 is zero. The slot then blinks, showing only on frames where bit 3 or 4 is set. The word 0 can never match, since slot + 3 is at least 3, so nothing blinks by default. A test should check three things: the overlay runs before the letterbox, the matching slot is skipped exactly when those counter bits are clear, and turning blink off keeps it drawn.